Saving state (and the editor's default-size file) goes through JUCE's single-line XML writer. For an element that has text before it and many attributes plus children, that writer can emit a null line break, so the saved blob is corrupt. The preset-folder fuzzer found this. Saved blobs should drop stray text between elements and round-trip cleanly, so that presets and the size file stay readable.

The existing blob writer is tested to match the framework byte for byte. JUCE's single-line text format breaks on one input: text sitting between elements, followed by an element with enough attributes to wrap and with children of its own. The editor's storeDefaultSize still calls juce::AudioProcessor::copyXmlToBinary directly, so it goes through the same faulty path. My plan is to keep vela::writeStateBlob as the single writer and have it skip text nodes between elements, since the state format never relies on mixed content. storeDefaultSize should then call writeStateBlob instead of building its own MemoryBlock. I am not trying to patch JUCE or preserve the stray text, because those text nodes carry no meaning for us.

The byte-for-byte test on ordinary state must keep passing, so the change can only affect inputs that contain text nodes. The new test builds the fuzzer's shape: "stray" text before a long PARAM, and "text" between its X and Y children. It writes the blob, reads it back with readStateXml, and checks the single-line result, which should have every attribute and child in order and no text left at either level. I should also check whether other callers still use copyXmlToBinary directly.